Several source files in the remote app have drifted from the project's formatter settings. Some lines run past the column limit. `case` labels are indented inside their `switch` blocks. A continuation line in the resource lookup is misaligned by one column. An include sits out of alphabetical order, and a stray blank line remains. Because of this, any later edit in these files picks up unrelated whitespace churn, and a formatting check would probably flag them. The files should match what the configured formatter produces, with no change in behaviour.

The file that builds resource descriptions and their JSON, and invokes resource actions, works correctly today. Its layout is the problem, not its logic. The `spec.build` lambda signatures in `operation` and `action` run long on a single line. So do the `send.unavailable` assignment, the `a["class"]` ternary, and the `a["input"]` initializer in `action_json`. The argument-object check in `invoke_resource_action` and the "operation not handled" return are long too. The `switch` statements in `state_name` and `outcome_name` indent their `case` labels one level deeper than the `switch`. The other files' `switch` blocks do the same, which suggests the formatter configuration does not indent case labels and these files were never reformatted against it. The continuation parameter of `find_resource` is off by one column from the opening parenthesis.

The cause is probably that these files were edited by hand, or under an older configuration, and never run through the formatter afterwards. That is why the same kinds of deviation appear in several files at once. Examples elsewhere include the one-line `is_device` body, the long `return` in `card_for`, the long `action(...)` signature in the accessibility code, and the misplaced `platform/private_store.h` include.

I intend to run the project's formatter over the affected files rather than fix lines one by one. Hand-editing would fix today's offenders but would not guarantee the result matches what the tool emits. The next person to run the formatter would then get another noisy change. Letting the tool decide also settles the cases where several layouts are plausible. For example, in `connection_resource` and the trust-host-key branch, the lambda argument moves onto the line with the example action and its body breaks across lines. For the `forget` operation, the whole call instead drops below `auto forget =`. I would not pick either of those by hand, but they are what the configuration yields, so I accept them.

A few results need a second look for readability. The braced return in `resource_json` no longer fits packed, so it becomes one pair per line. That is longer but fine. The wrapped `a["input"]` initializer puts its closing braces on the last element's line, which looks slightly odd but is tool output. The include reorder only moves `platform/private_store.h` into alphabetical position among the other quoted headers. I still need to confirm that nothing relies on that header being included after `ssh/credentials.h`. It probably doesn't, since each header should be self-contained. Deleting the doubled blank line after `kEpochMax` is purely cosmetic.

Nothing outside whitespace and line breaks should change. No identifiers, strings, conditions or control flow are touched. The `switch` statements keep every case and their fallback `return "failed"`. Error messages such as "arguments must be an object of texts" stay byte-identical. I will skim the result for anything the formatter might reflow inside a string literal. The existing split literal in `card_for` is already two adjacent literals, so its text is unchanged. No other code needs to change alongside this.

For testing, the existing suite should pass unchanged, because behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project lacks such a check, adding one would stop this drift from recurring. A rebuild confirms the include reorder did not break compilation.